Filling the memory view is slower than it should be. Every visible row, which is an eight-digit address followed by a hex column per byte and then the bytes as characters, is built one nibble and one comparison at a time. A refill of a large view pays that cost for every row. I want row formatting to be cheaper while each row's text stays byte-for-byte the same. That includes the address, the tab-separated hex columns, the shown characters with the middle dot for anything outside the shown range, the terminating NUL and the returned length.

Right now `FormatMemoryRow` walks the address a nibble at a time through `kHexDigits`. It then writes two digits and a tab for each of the `kMemoryRowBytes` bytes, in three separate stores. Finally it decides per byte whether to show it, by testing it against `kMemoryFirstShown` and `kMemoryLastShown` and falling back to `kMemoryMiddleDot`. All of that work depends only on the byte value, so it can be done once. I plan to build a constexpr table at compile time with two rows per byte value. One row holds the two hex digits plus the tab, padded to four chars. The other holds the character shown for that byte. Because the table is constexpr, it has no runtime setup and no static-init ordering to worry about.

With the table, the address becomes four two-byte copies, one per address byte from the top down. That gives the same eight uppercase digits as the nibble loop. Each hex column becomes one four-byte `memcpy`, and the pointer then advances by three. The spare fourth byte is overwritten by the next column. After the last column it is overwritten by the first shown character, which always follows, so nothing stray is left behind. It also never writes past what the row already needs, since the shown characters and the NUL come after it. The shown part becomes a single lookup per byte. The length is now the pointer difference rather than a counter.

A test should cover all 256 byte values, eight to a row, at an address like 0xA0B1C2D3 that has distinct digits in every position. The expected row should be built independently with `snprintf` ("%.8lX:\t" and "%.2X\t"), with the shown range of 0x20 to 0x7D and 0xB7 as the dot. The test checks both the returned length and that the byte at that length is NUL. The existing row test should keep passing unchanged. I also need `<cstring>` for `memcpy`.